The web build's presenter redraws every frame in full, even when only a dragged piece or a lit button has changed, so the GPU repaints the whole screen for tiny updates. The browser can show only one picture per frame of its own, and frames that arrive in between should cost as little as possible. I want frames that differ only in small areas to be redrawn just there. Frames the browser cannot show yet should not be drawn at all, and the picture should reach the canvas in step with the browser's own frames. Pixels must stay identical to a full drawing.

Today `set_options` ignores its argument, so every frame goes through a full `replay`. Pacing hangs on `pokomaru_browser_frame_due`, which `poll_window` polls to set `due_`. A frame that starts with a full clear and arrives before the browser is due gets copied whole into `kept_` and marked `pending_`. A later frame either replaces it or forces `draw_kept` through `settle_kept`, and `read_back_buffer` and `read_canvas` also have to call `draw_kept` first. That is three flags plus a copy of a recorded frame. Even so, each frame that is drawn is still drawn in full.

The rest of the renderer already supports drawing only where a frame changed. `FrameDrawing` carries `back_buffer_kept` and `presented`, the options carry `damage_redraw`, and `damage_rects` and `replay_within` exist. Since this back buffer is an offscreen target that persists between frames, the presenter can use them. When the buffer is kept, the draw is not an early one, a previous frame exists and damage redraw is on, I take that frame's damage rectangles. Otherwise the frame is owed in full.

The harder part is presents that arrive while the canvas has not yet taken the last picture. Dropping them is not enough, because the back buffer still holds an older frame. The next drawing must cover every area that changed since that older frame, not just the newest frame's changes. So I keep an owed set: `owed_`, `owed_full_`, and `owed_rects_`, which collects rectangles across skipped presents. The next drawing replays the newest frame from its first command, scissored to each owed rectangle. To stop that set growing without bound, I merge it into one bounding rectangle once it passes twice `kMaxDamageRects`. If that rectangle covers half the back buffer or more, I switch to a full drawing. This replaces `kept_` entirely, so no frame is copied, and the reads no longer need a catch-up draw.

For pacing, the JS side now offers `pokomaru_show_at_next_frame`, which runs a callback from the next animation frame, once however often it is asked. `show` schedules it. `put_on_canvas` makes the single copy to the canvas, bumps `presents_shown` and clears `waiting_`. `poll_window` then reports exposed while something is owed and nothing is waiting, so the game redraws a repeated frame once the canvas has caught up. The callback needs a free function, so `show_on_canvas` forwards to `the_presenter`.

Some edge cases need care. A partial draw, meaning a nonzero `drawing.drawn`, always replays from where it stands and counts as full. A frame that does not start with a full clear cannot be skipped, because it builds on the back buffer, so it is drawn even while waiting. `make_back_buffer` and context teardown must forget everything owed. After an in-part drawing I must reset the clip, and I report `in_part` in `FrameDrawn`. Separately, a new texture's upload can pass null, because WebGL starts textures at zero and pushing a buffer of zeros is wasted work.

The test build needs to see this. I'll export `web_drawing_owed` so the frame check can skip presents that are still waiting and compare the drawing that catches up with them. A test should compare sampled presents pixel for pixel against a full plain drawing of the same frame. It should confirm that in-part drawings actually happen and still match. It should also drag pieces quickly enough that several presents land before one browser frame, proving the accumulated rectangles cover everything that changed.